The same helpers for skipping and trimming leading or trailing blanks and tabs are written out several times, in the config parser, the script runner, the config environment and the control editor, under different names and namespaces. We want one shared version that all of these places use, so the copies cannot drift apart.

In this file, dropInSection and shouldWriteSection call configdetail::skipBlanks to find the first non-blank character of a line before checking tags like "qvctx". That helper is defined next to trimTrailing using find_first_not_of(" \t"). The script runner's scriptdetail namespace has its own skipBlanks with a loop doing the same thing. trimBlanks and "trimmed" also appear in the config environment and the control editor. I am putting these in one shared header, base/blanks.h, which the configdetail and scriptdetail headers will include. The configdetail declaration goes away, so both calls here become plain skipBlanks, probably found through the enclosing tessel namespace.

Both old versions return an empty view when the text has only blanks. The loop returns empty text directly, and the find version checks for npos. So starts_with behaves the same for blank lines and for empty lines. The shared function needs to strip only spaces and tabs and nothing else, because the section test depends on that. A test should cover lines indented with tabs and spaces, a line that is all blanks, and an empty line. It should also check that a section's first and last lines are still dropped.